Each group of tests (UI, FAT, engine, recovery, CLI) defines its own scratch-folder class, and they differ in how they clean up and in what they do when the folder cannot be created. I want one shared helper that every suite uses, so temporary-folder behaviour is the same everywhere.

In this UI test header, TempFolder makes a folder with mkdtemp under a "/tmp/mzk-ui-XXXXXX" pattern and deletes it with nftw using FTW_DEPTH | FTW_PHYS. Sibling copies delete with a shelled-out rm -rf on a quoted path. The engine copy falls back to "/tmp" when mkdtemp fails and skips deletion only by comparing against that string. Some copies also offer write(), exists() and names(). Five near-copies are bound to drift, so I am moving to a single shared class and keeping each old name as a typedef. That way existing tests compile without edits.

For this to work, the shared class must provide every member any old copy had: path(), file(), write(), exists() and the sorted names(). I still need to check which callers use them. A failed creation should leave an empty path and remove nothing. I prefer the nftw walk that does not follow symlinks over spawning a shell. Tests should pin that nested contents and symlinks are removed without touching their targets, and that a failed creation deletes nothing.